The scratch folder for working.psd moves to ~/.local/state/ixen whenever the program folder fails the write check. That includes a folder that does not exist or is empty, where the move hides the real error. It should move only when the program folder exists and the user may not write into it. Every other case should keep the program folder, so a failure surfaces when the file is written.

Today ScratchFolder returns programFolder only when it is non-empty and access(W_OK) succeeds. Any other result sends it to home plus kUserScratchFolder, which it creates, unless no home can be found. So a missing folder looks the same as one that refuses writes, and the working file lands somewhere unexpected. I'll narrow the fallback. I return programFolder when it is empty, when std::filesystem::is_directory reports false (using an error_code so a missing path doesn't throw), or when access succeeds. Only a real, unwritable directory goes to home. The header comment needs the same wording, and both test files still use "missing" for the fallback case, so they must change.

The tests now expect a missing path to come back unchanged. For the fallback they chmod the program folder to owner read and exec, then call ScratchFolder. They restore owner_all before any assertion so the temp folder can still be cleaned up. Under root, access still grants writing, so I check that first and GTEST_SKIP when the folder isn't refused. Otherwise the tests expect the home state folder, and the utility test also checks that it is created.